When the deep scan sees a folder's chain run on into a cluster that has no dot pair, the files in that later cluster are not placed with the folder they belong to. If a subfolder whose entry sits in that cluster names the first folder as its parent, the cluster's items should be listed under that folder, and the subfolder with them. Without this, recovered files come back in the wrong place.

Cluster 30 in this case has plain entries and no "." or ".." pair, so the engine cannot tell from the cluster alone which folder it continues. The evidence is indirect: SUB, whose entry lies in cluster 30, starts at cluster 40, and cluster 40's dot pair names cluster 10 as its parent. I want a DeepFatCorner test that pins down that back-link: B.TXT, SUB and C.TXT, which sit in cluster 30, end up under LostFolder10 next to A.TXT, and D.TXT ends up under LostFolder10/sub. I add a decoy, folder 20, a start with no subfolder pointing back. It stands at cluster 20, nearer to 30 than folder 10 is, so the test rules out a nearer-cluster guess. Whether the engine already does this still needs a look. If not, the engine has to learn it.

The expected keys are one exact string, so I need each item to have a single name. The test helpers now say the engine gives one name: the long name when the item has one, or else the lower-cased 8.3 name. ItemNames and the comment on DeepCandidatePaths are being changed to match that, which fits this test's lower-case "sub" and "a.txt".